The synthesis tests assume the signal kinds run without gaps from silence up to the sweep. They loop over that range, treat any code past the sweep as unknown, and use "sweep plus one" as the unknown code. The generator now has more kinds than that, so those tests go wrong: a real kind can be counted as unknown, and new kinds are never checked. The tests should follow the kind catalogue instead. Every catalogued kind should be shown to fill its half of the buffer and to keep or restart its running time as its catalogue row says. Signal-off should be tested for every kind.

Today the tests for `GenerateBlock` describe the set of kinds by number. `EveryKindWritesHalfTheBufferAndMovesTheTime` uses `skSweep + 1` as its unknown code. It expects silence when `c.kind < 0 || c.kind > skSweep`. `SignalOffGivesSilenceAndRestartsTheTimeForEveryKind` loops `kind` from `skSilence` to `skSweep`. That held while the sweep was the last kind. Now the catalogue in `lfgen::Kinds()` goes on past it with pink and brown noise, the log sweep, triangle, sawtooth and the twin tones. So `skSweep + 1` is probably a real kind now, and the range checks miss every new one.

I want the tests to ask the catalogue, not the enum order. The unknown code becomes one past the last catalogue code, held once in the file as `kUnknownKind`. "No such kind" becomes `lfgen::KindOfCode(c.kind) == nullptr`, which is the same lookup `GenerateBlock` now uses to decide `keepsTime`. The signal-off test builds its list from `skSilence` plus every catalogue code, so a kind added later is covered without touching the test. I could instead add a new `sk...` upper bound, but that would break again with the next kind and would still assume the codes have no gaps.

I also want one test that runs over the catalogue rows directly. For each kind it starts the time at 2.0, calls the overload that takes a `TChannelMemory`, and checks three things: the time is 2.0 plus one block when `keepsTime` is set and 0 otherwise, the second half of the buffer still holds the 0x5A5A fill, and the first half is not all zeros. I compute the expected time in long double and cast it, so it matches the long-double sample-time arithmetic in the generator rather than adding doubles. Passing a fresh memory means the pink and brown filters and the exact kinds start from a renewed state.

There are edge cases to check before I trust the row test. The sweep and log sweep wrap their time at the period after the block, so I need a look that a start of 2.0 plus one block stays inside the fixture's default period. Otherwise the expectation would be wrong for those rows. I also need a look that the fixture's sample rate is 48000, which `kOneBlock` already assumes. The "not all zero" check relies on an amplitude of 20000 giving some nonzero sample in 8192 values for every kind, including the noises and the twin tones. I expect that holds, but a kind whose shaped-noise filter is missing at this rate would fall back to silence and fail here. That is a failure I would want to see.